The roster keeps everything as display text. Seat scores and bonuses are strings like "49", and spies are stored as ready-made "7: Eve" entries. Any code that wants to add to a score, compare spies, or find a spy by number has to parse those strings back, and every caller has to copy the "number: name" format by hand. The roster should hold real values: a numeric score, an optional latest-points value, and spies that carry both their number and their name. Formatting should be left to whatever displays them. The seat tests need to follow along.

Right now Roster::Seat keeps score as a QString that starts at "0" and bonus as a QString. setScore and setBonus take text. For spies, onPlayersArrived builds the string number + ": " + name, appends it to a QStringList, and emits spyAdded with that same string. The only thing the spy list window can do with such an entry is show it. Looking a spy up by number, or removing one, means working through the formatted string, and that is fragile. The cause is plain: data and presentation got mixed together inside the model.

I'm going to give the seat a qint64 score and a std::optional<qint64> bonus. An empty optional stands for "no latest points", and I think that reads better than an empty string. Spies become a small struct holding number and name, with a defaulted operator== so lists of them can be compared directly. spies() then returns a QList of these, and spyAdded carries the struct, so whoever listens decides how to render it. I'll spell out the signal argument as vorlith::client::Roster::Spy in full. A nested type in a signal gets matched by its written name, so I want it unambiguous.

I could also have kept the string list and added a separate number index next to it. That would leave two copies that can drift apart, and the display format would still live in the model. A struct is less code and it removes the duplication.

Other code has to move with this. The spy list window probably builds its item text from the struct now, and it should still show "7: Eve", because the seat tests check the item text for that exact string. Every place that calls setScore or setBonus with text will need to pass numbers, or an empty optional, instead. The paint or label code for seats probably formats the score and bonus itself, and I need to look at how it showed an empty bonus before so nothing visible changes. onPlayerLeft finds a spy's index by matching the exact entry. That lookup has to compare number and name on the struct, and it must still require an exact match: the test where "Anne" leaves while "Ann" is listed depends on that. The MaxSpyEntries cap stays where it is.

In this test file, arrivalsFillSeatsAndListSpies should compare roster().spies() against a list holding the single spy {7, "Eve"}. The list-widget text stays "7: Eve", so the display format is pinned down separately from the model. I'll wrap that comparison in QVERIFY with ==, since QCOMPARE would need the struct to be printable. departuresEmptySeatsOnce sets the score numerically, as 49. The point of that test is unchanged: the score is set before the seat is freed.

While I'm in the file I'll also break up the long concatenated hostSays string literals so each protocol command sits on its own line, and wrap the overlong QCOMPARE and QVERIFY lines. That is formatting only, and the bytes sent stay the same, because adjacent literals still join into one string. The tests should go on checking that captions, eyes, chat lines and the spy list behave as before, now with typed values underneath.